A statement that the database wrapper has reported as done can still be lost if the power fails shortly after. With the rollback journal the committed change may roll back at the next open. A committed statement or query must stay committed through a power cut.

Today sqlite_execute and sqlite_query_record hand the SQL straight to SQLite at whatever synchronous level the connection has. With the rollback journal (DELETE), a commit is the journal's deletion. FULL syncs the journal and the database but not that deletion, so after a power cut the journal can come back and undo the commit. Switching to WAL is not an option: other processes open these files and do not expect -wal/-shm files, and one connection cannot change a mode that others hold open. So I leave the journal mode alone and set synchronous to EXTRA, which also syncs the directory after the deletion. The setting lives on the connection, and it needs the schema. I don't want to apply it at open, because a locked or damaged file should fail the statement, not the connection. So I apply it before each statement that begins outside a transaction, checked with sqlite3_get_autocommit, which the loader table must now resolve. Inside a transaction it can't be changed, and the statement that started the transaction already set it.

Queries get the same treatment, since an insert with returning writes too. When the pragma fails, the statement fails with the same code: in query_record that is -rc, to match its prepare path. The test should pin that one execute and one query each leave the level at 3. It reads the level through a temp table made by the execute, and it reads pragma_synchronous through the query.